Each keystroke in the text box is saved to the store at once, and that save takes about as long as the rest of the keystroke, so typing feels slow. Saving should happen after the key is drawn. The last typed text must still reach backups, restores and closing, with nothing lost.

Right now editText changes the box text in state and then calls saveTextCommandHandler synchronously with the whole text and a single TextChange. I want to defer that save. A zero-delay QTimer runs it after the repaint. Keystrokes that land before the timer fires get merged into one change, and StoreUnitOfWork::holdBack keeps the save queued. If the title changes, the pending save has to be flushed first. The catch is that anything which reads or replaces the store has to flush the pending typed text before it starts. In Archive that means closeStore, which must flush before finishLoading and the waits. It also means backUpStore, because the last key belongs in the backup, and restoreBackup, which must flush before the store's pages are replaced.

saveText and the destructor flush too. Probably no other callers touch the store directly, though that still needs a look. Tests should cover two things. First, typing and then backing up or closing without running the event loop must store the final text. Second, merging several edits, including deletions at earlier positions, must yield the correct combined TextChange.